The test document carries its source XType and unit, but exporters that ask it for a "Header" representation get nothing, so header values such as PRODUCT_NAME cannot be tested. The test model should be able to supply named header values, each with indexed entries, and the document should answer them.

Today the TestDocument constructor sets the XType, the "TEST" document type and the unit from the model, and registers no export representation. A query for "Header" therefore has nothing to answer. I'll add a header map to TestModel, keyed by name, with a vector of values for each name. I'll also add a small representation whose type is "Header", and register it with AddExportRep in the constructor. The representation keeps a const reference to the document's own m_model instead of a second copy. That holds only while the document is alive, and the document probably owns the representation, so the lifetime matches.

GetStringValue must return QELI_FAIL when the name is missing and when the index is negative or at or past the vector size. I cast to std::size_t only after that check. A test should build a model with a set XType, unit and one PRODUCT_NAME value. It should check the document's XType and unit, read index 0 through the "Header" representation, and expect QELI_FAIL for index 1.